The universal input dialog decides its behaviour from a global project state. That state gives it the controller type (7, 101 and so on) and the owner module kind (10 for master, 50 for expansion). The dialog can therefore be wrong when the global state doesn't match the record being edited. For example, the master window overwrites the global module kind when it loads. I want the dialog to take the controller type and the owning module from the input record it is opening. Then the duty-cycle items, panel modes and current handling always follow the record itself.

Right now frmQMX_UniInput reads projectState() in several places. Form_Load copies MType into ownerKind_ and uses projectState().qmx == 7 to pick the 707 layout. typeWithCurrent returns true for qmx 101 or 7. AddMasterTypes leaves out the two duty-cycle list entries when qmx is 7. TypeReaction and RangeReaction choose Set_Panel_Mode values depending on whether qmx is 101/7 or something else. All of this is ambient global state, and whoever opened a window last decides what the dialog believes. In the master window, Form_Load used to assign projectState().MType = 10, which is exactly that kind of coupling. The sibling dialogs (analog, digital, output group) get the same cleanup, and I want this one to match them.

The record already carries what I need. ClassPointer has an Owner and a Type, and StoredCode turns the project type back into the old numeric code. So in Form_Load I set ownerKind_ from ClassPointer->Owner and a new member qmx_ from StoredCode(ClassPointer->Type). I keep the numeric codes instead of switching every comparison to ProjectType values, so the 101/7 checks and the `!= 7` duty-cycle rule stay exactly as they are. If no record is bound, I fall back to 10 for the owner and 101 for the type. This mirrors the analog input dialog. The header has to declare qmx_, and the ProjectState include goes away. The Platform include moves to its base/forms location along with the other files.

One ordering detail matters. qmx_ has to be assigned before AddMasterTypes, typeWithCurrent, TypeReaction or RangeReaction run, so I set it at the top of Form_Load, next to ownerKind_. It stays valid only if nothing calls those helpers before Form_Load. That probably holds, but I should confirm it in Open.

Tests should open the dialog on records of type 707, 710 (code 101) and the plain type. Each should check that the duty-cycle entries are missing only for 707, and that the panel mode follows analog/5 V the same way as before. The owner tests should give a master-owned record and an expansion-owned record and check that each gets the right list setup, with no global state touched.